Several test fixtures each assemble the same core from scratch. That core is a throw-away home, a scripted interface, a recording status bar, device commands, device status and a room list. They also repeat the same helpers for writing the room list file and collecting the sent command texts. The outside-commands rig is one of these copies. I want these fixtures to share a single definition of that core, so that a change to how the pieces are wired only has to be made in one place.

Today OutsideRig builds its own TempHome, ScriptedInterface, RecordingStatus, DeviceCommands with CommandPolicy::engine(), DeviceStatus and RoomList as members. Its writeList writes RoomList::fileName into the temp folder, and its sent() loops over control.sent to gather texts. The voice-command, remote-server, traffic-handler and event-scheduler test rigs each rebuild the same group, the remote-server and event-scheduler rigs without the room list, sometimes with desktop policy and sometimes with engine policy. So I am moving all of that into a shared CoreRig that takes the command policy and offers writeList, loadList and sent(). The other rigs can inherit from it.

OutsideRig could inherit too. I'd rather hold a CoreRig member and keep reference aliases (home, control, bar, commands, status, rooms), because its tests already use those names. That matters most for bar and status, which here mean something different from CoreRig's status and deviceStatus. Inheriting would clash on status. Binding a TempHome& to core relies on CoreRig deriving from TempHome, which the other rigs' use of folder and settings suggests. OutsideCommands still has to be declared after core so the references are bound before it is built. setKind stays in OutsideRig because it is specific to this rig. The existing outside-command tests should pass unchanged. Writing a list and reading back sent texts through the forwarders, with the engine policy, should behave exactly as before.